A rating run can be refused, or can answer from the wrong numbers, because of values it is meant to solve for. When the input still holds an earlier answer's capacity, refrigerant flow or stream temperatures, the duty decision still reads them. A negative leftover, or a refrigerant flow of 0 left in a saturation-temperature rating, rejects a rating that would never have used it. In a two-stream rating given both flows, extra temperatures can feed the balance. A rating should work only from the values it holds as given, and an answer without a result should return the host's values unchanged.

Today, what a rating solves for is handled piecemeal. The single-phase path wraps the liquid heat balance so that a given capacity is hidden while both flows are given. The refrigerant driver's Prepare passes PrepareDuty a lambda that, in a capacity rating, blanks the shell flow, and the capacity too when the plate flow is given. The lambda runs the balance and then puts the values back. So the values are restored in Transfer before the decision's checks run. ValuesDescribeAnExchanger still calls AmountsNotNegative on TransferAsRead, and GivenValuesAgree refuses any flow the host gave that is not above zero. A leftover refrigerant flow of 0, or a negative leftover capacity, therefore refuses the run. Temperatures beyond the pair a two-stream rating works from are never set aside at all.

The cause is that the set-aside happens around the balance only, and the knowledge of what is solved sits in two drivers. I want one place in PrepareDuty that, for a rating, computes the list of solved values, clears them before the copy into TransferPrepared, runs CompleteDutyValues, and clears them again. That second clear means the balance cannot complete any of them either. The later checks then see them as not given. The negativity check must then look only at amounts still given in the prepared values, while checking their sign as the host wrote them, so that −0.001 still counts as no flow. The zero-flow refusal needs the same condition: refuse only when the prepared flow is still a given number. Keeping the per-driver lambdas would leave the decision's own checks reading the restored leftovers, so they have to go.

The list depends on the kind. For liquid kinds I reuse TwoStreamValuesSolved. With both flows given, it lists the capacity and every given stream temperature except the worked-from pair. The pair is the first in the order both inlets, hot inlet with cold outlet, hot outlet with cold inlet, then both outlets, with hot and cold swapped by Hot_side. For a condenser or evaporator the refrigerant flow is always solved. When the saturation temperature and the plate flow are both given, the capacity is solved too, along with the plate temperature that CapacityRatingSolvesFor names from TransferAsRead. Without a plate flow, the capacity stays given, matching the old driver comment. If reading roles throws RunTimeError, I set nothing aside and let the decision refuse.

GiveBackHostValues must change with this. A value the preparation cleared is now missing from TransferPrepared, and the old fallback would wipe the host's number. The fallback should return the given value, for the elements and for the capacity alike. The input check gets a matching helper, RatedTemperaturesWorkedFrom, so that rule 7 treats only the worked-from temperatures as given. LiquidGasRatedCase is rebuilt on the shared pair search and still returns 0 for the outlets pair. SinglePhaseRatingHeatBalance goes, and its caller probably needs a look to switch to plain LiquidHeatBalance.

On edge cases: a value that cannot be read as a number counts as not given, because GivenNumber gates every step. A two-stream rating without both flows sets nothing aside, and design and selection routes are untouched, since the list is empty off the rating route. A temperature rating sets aside only the refrigerant flow.

Tests should cover several runs. A condenser saturation-temperature rating with a refrigerant flow of 0 left in should now be accepted. A negative leftover capacity in a capacity rating given the plate flow should rate. A two-stream rating given both flows and all four temperatures should rate from the inlet pair and ignore the outlets. A refused rating should hand back exactly the host's leftover values. A negative flow the rating does work from should still be refused.